Every command the tool sends to a target goes out with the same fixed time-out. A target that holds the bus can only be given up on after that fixed time, and nothing longer can be allowed for slow commands such as a whole-device FORMAT. Users want a `--timeout` option, given in seconds, that sets each command's time-out. Values outside a sensible range, up to an hour, should be refused with an "out of range" error like the other numeric options.

Today each request goes out with a fixed TimeOutValue. GlobalOptions will gain a `timeout_s` defaulting to 10, which is what the class drivers use, with a ceiling `kLongestTimeoutS` of 3600. So the option parser needs to accept `--timeout`. It should go through the same number parsing as `--io-cycle-ns` and `--seed`, so that "0" and "3601" produce "out of range" and "-5" produces "negative". The value then has to reach the point where each request's time-out is filled in. That code probably sits in the command-building or adapter layer and still needs a look. Zero is refused rather than read as "no time-out", because a held bus would then hang the run forever.

For the tests, I add both bound cases to the existing refusal table. I also want a behavioural test with a `fault=holdbsy` disk, where inquiry must end with status 1 and srb_status TIMEOUT. Comparing absolute sim_time_ns is fragile because start-up and recovery add time to each run. So I run at 1 s and at 3 s, check that the 1 s run is at least a second long, and check that the difference lies between 2 and 3 seconds. The shared overhead cancels out of the difference, and the check still proves the time-out actually scales with the option rather than being ignored.